The pacing tool for the game reports startup time, menu and stage frame times, and how both compare with a bare window. It says nothing about memory. We are working to stop textures from keeping a copy of their pixels, and there is no number that shows whether memory went down. The tool should also report the peak memory of the game and of the bare window, plus how far the game's peak is above the bare window's.

The tool already launches kororin-bare-window with popen to time it, and runs the game in its own process for the menu and stage frames. That gives the two numbers we need. getrusage with RUSAGE_SELF returns this process's maximum resident set. With RUSAGE_CHILDREN it returns the largest among children that have been waited for, and pclose does that wait. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. I take both readings at the end of main, after the bare window has been reaped and the stage frames have run, so each one is a true peak for its program. Reading procfs or sampling during the run would need more code and buys nothing, because a peak is exactly what the kernel already tracks.

I print bare_window_peak_mb, game_peak_mb and their difference as key=value lines in the same format as the existing startup lines, so whatever parses the output can read them. The difference is the number to watch: textures with transparency now re-read their file for the flicker and opaque variants and no longer keep packed runs, and the saving should show up there. One catch: if the bare-window helper is missing or fails, the children figure probably reads near zero. The difference is then just the game's peak, and that is worth remembering when reading results. The header comment also needs to say that peak memory is reported.